The fade length box reads numbers only the C-locale way, so a German user who types "2,5" for two and a half seconds is refused or misread instead of getting the fade they meant. A fade length that passes the check also goes to SoX exactly as typed, so " 7" or "1,000" can reach SoX in a form it may not read. I want the window to accept the user's own decimal and thousands separators, and the command line to keep C-locale rules. SoX should always receive a plain decimal it can parse. Leaving the box and "Start Fading" should show the same message for the same text.

Right now `RunFadeLength(text)` returns "5" when the text is not numeric or rounds below one, throws `Failure("Overflow")` when it does not fit 16 bits, and otherwise hands the text back unchanged. The existing test pins that down: " 7" comes back as " 7". `ValidateFadeLength(text)` makes the focus-out check with no idea of the user's locale. The header says numbers are read in the C locale, with "." as the decimal point and "," treated specially. A comma-locale user typing "2,5" therefore gets either a rejection or, depending on how `Parse` treats commas, probably 25. Both are wrong for that user.

The cause is two things tangled together. Reading the number ignores the locale, and writing it for SoX is just a pass-through of the raw text. I want to split these apart. A reader takes the text and a `QLocale` and returns an optional double. A writer formats the accepted value the way SoX parses a number: fixed notation with trailing zeros and any trailing point dropped. That writer also turns "1e1" into "10" and " 7" into "7", which SoX would otherwise choke on. `RunFadeLength`, `ValidateFadeLength` and a new message function each take a locale defaulting to `QLocale::system()`. The command line passes `QLocale::c()`. The window's two paths, leaving the box and "Start Fading", both call the message function so they cannot drift apart.

I write my own locale parser rather than hand everything to `QLocale::toDouble`. Qt's handling of group separators is probably too forgiving about where they sit. I need "2,5" in the C locale to be an error, never 25, so groups must be exact threes. The first group has one to three digits, every later group has exactly three, and none may come after the decimal separator. That makes "1,00", "1,0000", "1234,567" and "5," invalid in C, while "1,000" and " 1,234.5 " are fine.

Before the locale reader runs, plain SoX-style decimals such as "2.5" or "10" are accepted directly. Without that, a German user pasting "2.5" would have it read as a group separator and rejected. The separators themselves come from the first character of the locale's decimal point and group separator strings, with a fallback if either string is empty.

The edge cases need care. Blanks around the text and a leading sign are allowed. An exponent must have at least one digit after the "e". A result that is not finite counts as not numeric. Overflow stays distinct from non-numeric: "1e308" still throws "Overflow" from `RunFadeLength`, and its message is "Must be 32767 or less.". Rounding below one still gives "Must be greater than zero.", which covers "0,4" in German. "1,2,3" in German is not numeric, because the reader allows at most one decimal separator. Callers in the window need a look to make sure they pass the system locale, and the command line needs the C locale passed explicitly. The header comment about reading only in the C locale also needs updating.

The tests should set the message and the SoX form side by side for each locale and text pair, with "5" as the fallback when the check fails and an empty expected result meaning an Overflow throw. In the C locale they should cover the point, "2,5" and "1,5" as non-numeric, good and bad groupings, a trailing comma, an exponent, overflow, a word and zero. In German they should cover "2,5" giving "2.5", a plain "2.5" kept as is, "1.234,5" giving "1234.5", " +3,25 " giving "3.25", two commas, and "0,4". I also update the older rows so the leading blank now yields "7", and add "1,000" yielding "1000".